The command line keeps its own copy of the settings defaults (resize forcibly on, run missing application off, find by program on, a 15000 ms wait), and these values are repeated separately from the settings model that the window reads. If one side changes and the other doesn't, the command line and the window start from different values, and nothing catches it. The command line should start from exactly what the window starts with, drawn from one source.

Right now cli::CommandContext holds a cli::CommandDefaults struct with its own hard-coded defaults. app::CommandDefaultsFrom builds it by calling LoadSettingsFrom and copying the four fields across one by one. So the defaults live in the struct's initialisers, in the settings model, and in the copying code. The settings tests have to check both paths. There is also a dependency going backwards: the app's layout_settings header includes cli/commands.h only to build that struct. I plan to drop CommandDefaults and have CommandContext::defaults be a layout::LoadSettings itself. ReadCommandDefaults then returns LoadSettingsFrom directly, and callers read resizeForcibly and runMissingApplication through .apply. I could add a static_assert comparing the CLI struct against the model and keep both types. That would still leave a second type whose only job is to mirror the first.

Tests that construct a bare layout::LoadSettings or placement::ApplySettings now depend on those built-in initialisers. I will switch the command fixture, the layout load test and the harness to app::LoadSettingsFrom({}), so they start from the model's defaults. I will also add a static_assert that ApplySettings{} matches setting::ResizeForcibly and setting::RunMissingApplication byDefault, so code relying on the bare struct cannot drift. The duplicate CommandDefaultsFrom checks in the settings-model tests go away. The data-folder test and the fixture's resizeForcibly/runMissingApplication writes need the .apply path. The empty-store test still has to pin resize on, run off, find-by-program on and watchMs 15000.